In the FM window, pressing OK while the present-channel box holds something other than a whole number from 1 to 25 still stores the other settings, such as the display mode. The message shown is also the frequency-range one. OK should store everything or nothing, and the message should name the channel problem.

Today fmOk marks channelRefused when the present-channel text does not parse and differs from the stored currentChannel. It then carries on and writes the display mode and the rest. The user ends up with a partial save and an open window that looks as if nothing was stored. I want the refusal to return at once, so the store keeps every previous value. The existing exception stays: a box that still shows exactly the stored value, which may be any byte from an image, is not refused. A list without a position also keeps its old value. The header comment has to say the whole OK is refused.

On the window side, showMessage always used kFmOutOfRange. It now takes the text to show, and a separate channel message is added. FmWindow remembers which text is on show so applyLanguage can re-read that same text in the new language. OK also should not re-run commitVfo when the VFO box was already left. A check that already ran on leave would otherwise fire twice, so it only commits when text2_ still has focus. Tests should pin these points:
- a bad channel leaves displayMode unchanged and sets channelRefused.
- the untouched stored value passes.
- the message shown matches the cause.